The fitted similarity is kept as four loose numbers (offsets, scale, angle). Each consumer rebuilds what it needs from them in its own way. The residual plot takes its own cosine and sine and its own inverse rotation. The result writer builds the matrix by hand. The matrix check reconstructs a similarity from the four numbers. Nothing guarantees these all agree to the last bit with the fit itself. I want the fit to carry one similarity value that the plot, the matrix, the legend and the printed parameter line all read. That way there is one place to reason about.

In the residual plot, the fit reaches the drawing through a small local `Rotation` struct. `FittedRotation` fills it from `std::cos` and `std::sin` of `fit.angle_rad`. `TurnedBack` applies the inverse rotation to a scene vector: x·cos + y·sin, then −x·sin + y·cos. `SceneNorth` builds the north arrow direction from the same pair, reversing it when K is negative. `ArrowK` reads `fit.K` directly and falls back to 1 when K is zero or not finite. The legend formats `fit.K`, its ppm offset, and `RadToDeg(fit.angle_rad)`. None of this is wrong on its own. It is a third or fourth private copy of the same rotation, next to the matrix builder in the writer and the `PlaneSimilarity::FromModel` reconstruction in `MatrixCarriesFit`.

My plan is to make `SimilarityFit` hold a `PlaneSimilarity` in place of `A_m`, `B_m`, `K` and `angle_rad`. Every reader then takes the numbers from that one value. For the plot, the similarity has to expose K, the angle, and its cached cosine and sine. It also needs a way to turn a vector back by the rotation alone. The existing `Invert` is not that operation: it subtracts the to-centre and divides by K, so it is meant for points, not deviation vectors. The arrow code divides by K itself, through `ArrowK`, because it needs the guarded value. So I add a rotation-only inverse to the similarity and use it in `ArrowEnd`. `ArrowScale` then keeps the similarity instead of a `Rotation`, and `SceneNorth` takes the similarity.

I could keep the local `Rotation` and just fill it from the similarity's cosine and sine. That still leaves a second definition of the inverse turn in this file, which is the duplication I am removing. Moving the inverse into the type keeps the sign conventions next to `Apply` and `Invert`, where they can be checked against each other.

One subtlety is where the cosine and sine come from. A similarity built by `FromDirection` stores a normalised direction rather than `cos(atan2(...))`. For such a fit, the plot would use those cached values, which can differ in the last bit from recomputing them from the angle. That is probably the better behaviour, since it is what the fit itself applies, but I should be aware of it. For the model form, the constructor computes `std::cos`/`std::sin` of the angle, exactly as `FittedRotation` did. The K guard in `ArrowK` and the negative-K reversal in `SceneNorth` keep their logic; only the source of K changes. The legend text and the "A B K Angle" line keep their formats and read the getters.

Elsewhere, the writer's hand-built matrix goes away in favour of the similarity producing its own matrix with the z offset. That replacement must keep the exact placement, including m[4] as the exact negation of q, so −0.0 where q is +0.0. `MatrixCarriesFit` can then use `fit.similarity` directly. The value type and `Point2`/`Point3` probably need their own headers so the types header can include them without a cycle. Every place that fills or reads the old fields, including the solver and any tests, still needs a look and an update.

Tests should pin a fit whose matrix text and parameter line come out byte-identical to before, including a zero-angle case for the −0.0 entry. They should cover arrow endpoints and the north arrow for a positive and a negative K, the fallback when K is zero, and a check that the new turn-back is the exact inverse of the rotation part of `Apply` on a few vectors.